On a first start, loading the geography areas is the largest part of the set-up, and it only begins once all the dictionary caches are read and the dictionaries are open. It should overlap with that earlier work, so that start-up is shorter, and it should report nothing new.

PrepareDictionaries now gathers the start-up files and hands them to jet::prepareJetCaches, reporting nothing. LoadGeoRecs reads the areas later, through DbGEOREF, in parts side by side. I want the areas read ahead from DD_GEOREF's cache as soon as that cache file is in place: when it is made, through prepareJetCaches' callback, and again after the call in case the cache already existed. The ahead-reader opens its own handle on the cache file. It has to read that file the way the dictionaries' connections do. So I am moving the mmap pragma and its explanation out of openDictionary into a public ReadAsDictionary(sqlite3*) and declaring it in this header, with a forward-declared sqlite3. I am also updating PrepareDictionaries' comment.

There are a few edge cases. The geography dictionary may not open in this edition, in which case fileOfDictionary returns empty and nothing is read ahead. If DbGEOREF ends up on some other file, LoadGeoRecs should read the dictionary itself. CloseDictionaries must call ForgetGeoRecsAhead. A test should confirm that a Jet georef read ahead gives the same records as a plain load.